Time is read in several unconnected places. The frame timer takes its own clock and sleep functions and falls back on the steady clock and the thread's sleep. The date code calls the system time directly unless the state carries an override. The platform Clock interface exists but is used only at startup. Because of this, a test or a run cannot put one clock under everything, and the frame timer and the game logic may read different times. The wanted outcome is a single clock per run that the timer, the logic and the calendar all read. The frame timer tests should drive that same kind of clock.

Right now FrameTimer is built from two std::function values, a ClockFn that returns monotonic milliseconds and a SleepFn. Its static systemClock and systemSleep wrap steady_clock and sleep_for. The tests build one inside a FakeClock struct from lambdas that capture `this`. The sleep lambda moves `now` forward and also adds to `slept`. Separately, plat::Clock returns uint64_t milliseconds and has no sleep at all. localnow in the date code uses the state's localclock when that is set, and otherwise calls gettimeofday itself. So there are at least three sources of time. That is the cause of the problem: nothing makes them agree.

My plan is to make Clock the one abstraction. monotonicMs becomes a double, because the frame timer works in fractional milliseconds. Clock also gets a sleepMs, so a fake clock can advance when someone sleeps on it. FrameTimer then keeps a Clock& and calls monotonicMs and sleepMs on it. The function-pair constructor and the static system helpers go away. I could keep the function pair and wrap a Clock in lambdas at each call site, but that keeps two ways of doing the same thing. Nothing would force the timer and the logic onto the same source. A reference to the shared Clock does force it, and now() then truly is the logic's time.

For the tests, I want to keep counting how much the timer slept. That is what DisabledTimerOnlySleepsFiveMilliseconds and the frame-cap tests check. The library's FakeClock ignores non-positive sleeps and does not record them. So I'll write a small SleepCountingClock derived from plat::Clock. It advances `now` and adds to `slept`, and localTime returns a default. Then a Rig derives from it and holds `FrameTimer timer{*this}` along with the tick counter and pass helper. The base class is built before the timer member, so the reference is valid at construction. The test bodies change only from FakeClock to Rig. Every existing test should pass unchanged. The timer's logic is untouched, and the cap, stall catch-up, nested process, reset and frame-rate cases still pin it down.

There are edge cases. monotonicMs turning into a double affects any caller that treated it as an integer. The startup seeding multiplies monotonicMs by 1000003u, so that mixed expression needs a look to confirm it still gives a sensible integer seed. The fake clock's sleepMs skips negative values. The timer already sleeps only when the remaining time is positive, so that matches.

Other code has to change too. The startup code should stop using its own service bundle and use a shared plat::Services with clock and timer pointers. localnow should read services().clock->localTime() and fall back to a zeroed LocalTime when no clock is registered, instead of reading the OS. I'll add small helpers for the logic: days elapsed read from the clock, plus getting and setting the tick speed through the registered timer. Each one falls back when nothing is registered, with 0 days and 50 ticks a second. The clock and frame timer header comments should say that there is one clock per run.

The tests should pin down that every sleep the timer does goes through the injected clock and is counted exactly. They should also check that a disabled timer sleeps the 5 ms disabledsleep and never calls the frame handler.